The editor's drag and key-dispatch code reaches the active session through the global Ses() accessor. That hides which session it works on and makes it awkward to drive from tests and benchmarks. The editor loop should pass its session in explicitly, and key handling and dragging should behave exactly as before.

In EditorLoop, DragStep() and DispatchKey(key, altkey) are called with no session. Inside, DragStep reads Ses().Edit.CurObject and Ses().Selected and goes through Lv() for the level. The DraggedBounds helper does the same. I'm making these functions take an EditSession& (DraggedBounds takes a const one) and use s.level and s.Selected, so the session a function touches is visible at the call site. I'm keeping the Ses() call at the top-level callers instead of adding an overload that falls back to the global. A fallback would leave two paths and invite drift.

Every caller has to change in the same step: EditorLoop, EditorScreen::Key, the undo tests and the drag benchmarks. ToggleDrag also gains the parameter. ConvertSelection now takes the level, so its other callers probably need a look too. Behaviour must not move. The undo tests should still show each drag, copy-drag, delete, flip, split and merge as exactly one undo step, and a drag should still leave LevelChangeOpen() false after the second 'D'.